When a control that holds the keyboard focus is destroyed, tearing down its widget makes it lose focus. That fires the control's LostFocus handler against an object already half gone. A control being destroyed should raise no further events, so user handlers never reach a dead control.

Control::~Control removes the control from the form and then deletes widget_. By the time the base destructor runs, the derived part (a TextBox, say) is already destroyed. Deleting a focused widget still makes Qt send it focus-out events, and those are routed through Guard into runtime::Entry and on to the user's handler. That handler then touches a control that no longer fully exists. Every event delivery passes through Guard, so I add a bool dying_ member, default false, next to the other protected state in the header. The destructor sets it first thing, and Guard returns early while it is set. Disconnecting each signal or filtering only focus events would leave other events that fire during teardown uncovered.

The test focuses a TextBox on a shown form and gives it a LostFocus counter. It then destroys the box, pumps events, and expects the count to stay at zero.